When a closing dimension is chosen, its results are calculated from the committed chain, not from what the element grid currently shows. The results can then disagree with pending edits. Choosing a closing dimension should calculate from the grid as it stands, and a structure error should still appear as a prompt.

Right now chooseClosing sets m_chosenClosing and calls resultsFrom(m_state.chain, true), so it uses the committed chain and prompts on errors. previewResults already builds a chain from the grid. It copies into m_preview, sets its element count to m_count, and clears m_results on an early return. It then calls resultsFrom(preview, false), which never prompts, because it runs after every keystroke and a message box would get in the way. The mismatch is that choosing a closing dimension ignores uncommitted grid edits, while the live preview reflects them.

I could copy the preview-building logic into chooseClosing, but that would duplicate it. Instead I'll give previewResults a promptErrors parameter that defaults to false, pass it through to resultsFrom, and have chooseClosing call previewResults(true). Keystroke callers stay silent. I need to update the header comments to match. A test should check that choosing a closing dimension after editing a cell gives results from the edited grid, and that a structure error prompts on choose but not during preview. The early return in previewResults clears m_results without calling resultsFrom, so I should check whether choosing should prompt in that case too.